The plug-in restart limit takes its own time source, a bare callback in milliseconds. Other time limits in the shell and in the P2P code do the same, each in its own way. Tests then fake time differently in every class. The restart limit should use the shared clock abstraction, so one test clock can drive every limit.

Today PlugInRestartLimit holds a std::function<qint64()> and a QElapsedTimer. allow() calls the function if one was given and otherwise reads the elapsed timer. It counts restarts in a deque of millisecond stamps and allows kPerMinute of them within kMinuteMs. PLPeerRefusals and PLP2PSessionManager are moving to a shared Clock, so this class should follow. I will take a const Clock pointer that it does not own, with null meaning Clock::steady(). I hold it as a reference and record mStart from it at construction. allow() then computes milliseconds as a duration_cast of now() minus mStart, so the deque logic is untouched. A pointer default of nullptr keeps the default constructor working without the caller naming steady().

The QElapsedTimer and functional includes go, and Clock.h comes in. The implementation's constructor and allow() change with the header. Any test that passed a lambda needs a fake Clock instead, and that clock must outlive the limit. A test should advance such a clock and pin down the limits. A fourth restart inside the minute is refused. Once the first stamp is exactly kMinuteMs old it drops out, because the check is >=, and a restart is allowed again.